Double-clicking a tile on the back-office page opens its window twice. The second click lands while the first window is still loading or running, and it gets acted on afterwards. Each click burst should open one window, and clicks that arrive while a tile's window is opening should simply be ignored.

Today TfrmM_MHTSZ::openTile looks up the tile in navigation::backOfficeTiles(), checks the operator's right, and opens the window. Nothing guards against being re-entered. If the window is modal, or it pumps events while it loads, the second half of a double-click is dispatched while the first openTile is still on the stack. That second call then opens another window, either nested inside the first or after it. I could disable the tiles or debounce on a timer, but a timer guesses at how long loading takes. Disabling widgets means touching every tile button.

A plain bool member, m_opening, does the job. I set it for the lifetime of the call with QScopedValueRollback, so every early return resets it, and so does a thrown exception. The member goes in the header next to m_tabs. Early exits such as a missing right or an unknown objectName still clear the flag. A test should call openTile re-entrantly during a first call and assert that only one window opens. A later click, made after the first call returns, should open normally.